The Platform's message-thread timer fires every idle period for the whole life of each plug-in instance, even when nothing needs it. This wastes wakeups and CPU in hosts with many instances. The timer should run only while there is work: a fade being awaited, or MIDI learn armed or holding mappings. Automation without gestures must still have its undo transaction capped while the timer is stopped.

Today the constructor starts the timer at idleTimerMs, and releasePendingFade restarts it at that period once a fade is applied, so it never stops. It serves three jobs: applying controller values that MIDI learn captures on the audio thread, capping the undo transaction when there are no active gestures, and polling for a pending fade at 2 ms. Only the MIDI work and the fade need polling. The undo cap can instead follow the undo manager's own change messages. So I make Platform a private ChangeListener on both undoManager and midiLearn, registering in the constructor and removing in the destructor before the processor listener goes. When undoManager broadcasts, I cap the transaction if no fade is pending and activeGestures is zero. Otherwise the broadcast comes from midiLearn, and I recompute the timer state.

One helper decides the state. It leaves the timer alone while fadePending, because the fade keeps its own period. If midiLearn has no work it stops the timer. Otherwise it starts the timer at idleTimerMs only when the interval differs, so the timer is not restarted needlessly. I call it from the constructor, from releasePendingFade, and from the idle branch of timerCallback. midiLearn's hasWork and its change broadcasts probably need a look. Tests should check that a fresh processor has no running timer, that the timer runs while learn is armed or mapped and stops when learn is cancelled or mappings are cleared, and that gestureless automation still gets capped with the timer stopped. The fade test should now expect the timer to be stopped.